When a dictation lesson finishes, the run record is written before the lesson position and practice count are saved. If the app is killed in that window, the learner loses the progress they rely on. Progress should be stored first, here and in the other lesson screens.

Right now `DictationScreen::finishLesson` stops the timer, the playback and `run`, then calls `recordLessonEnd(run.score())`. Only after that does it save the finished lesson number under `Sections::dictationLesson` and work out and save the practice count. It then rewrites the lesson key to "1" or the next number. The problem is only the order. A kill after the record is written but before the settings are saved leaves the history updated and the count and position stale. I could make the whole sequence atomic, but that is much heavier than needed. Losing the run record is the lesser loss, so I move the record call to the end of the function, after both branches of the next-lesson save.

I pass the local `score` instead of calling `run.score()` again. I need to confirm it is the value captured from the stopped run, so the recorded result stays the same. `FollowReadingScreen::finishLesson` and `TypingScreen::lessonComplete` have the same problem and get the same reordering. A test should use fake settings and a fake recorder that log calls in order. It should check that the lesson and count saves come before the record, and that the recorded score is unchanged.